The gateway supervisor is tied to the whole application object when it only needs to report events. It also carries its own private text helper that duplicates what the base library already provides. Each gateway source file defines its own logging module name: the supervisor, the updates code and the client each use a different string. I want the supervisor to depend only on something that receives its events, to use the shared text and unicode helpers, and to tag all gateway log output with one common module name. This would loosen coupling and make the logs consistent.

Today `ensure_gateway_running` takes an `App&`, and the only thing it does with it is pass `&app` on to `ensure_openclaw_upgrade`. The sibling upgrade file includes `app/app.hpp` for the same reason. The supervisor also includes `gateway/supervisor/text.hpp` and calls `utf8_lossy` on `lsof` output and on paths. Elsewhere in the gateway code the base `lossy_utf8` is already in use, for example in the updates and client code. Every file also declares an anonymous-namespace `kModule`: "corvel::gateway::supervisor" in both supervisor files, "corvel::gateway::updates" and "corvel::gateway::client" in the others.

The coupling to `App` is the real problem. The supervisor cannot be built or exercised without the application type, even though it only needs a place to send upgrade events. Narrowing the parameter to `const EventSink&` states exactly what is needed. It lets the supervisor and upgrade code drop the app header. The private text helper is a second copy of a conversion the base library already has, so keeping both means two names for one job.

I could keep passing `App` and just forward-declare it. That still ties the signature to the application and leaves callers that have only a sink unable to use it. I could also keep the local `kModule` constants and simply change their strings, but then the module name is still spelled four times and can drift again. A single `log::gateway_module` defined next to the logging API is simpler. Every call site just names it. I reflow a few long `log::info`/`log::warn` calls to stay within the line width, without changing their format strings or arguments.

The main edge case is that swapping `utf8_lossy` for `lossy_utf8` must not change behaviour. `gateway_is_bundled` splits the `lsof` output on whitespace and uses each token to build a `/proc/<token>/exe` path. `entry_for` and `patch_agent_databases` pass converted paths into JSON and onto a node command line. I still need to check that the base function replaces invalid bytes the same way and leaves valid input untouched. Unifying the module name also changes the tag on log lines that used to read updates, client or supervisor. Anyone filtering logs by the old strings will notice, and that is intended.

Several other places must change together. The declaration of `ensure_gateway_running` in the supervisor header gets the new parameter. `ensure_openclaw_upgrade` has to accept a pointer to an `EventSink` rather than an `App`. Every caller of `ensure_gateway_running` has to pass its sink, probably the app's event sink. If nothing else includes `gateway/supervisor/text.hpp`, that header and its source can go; any remaining users need a look first. `log::gateway_module` has to exist in the logging header, and the updates and client files switch to it as well.

A test should pin down three things. `ensure_openclaw_upgrade` should be callable with a plain `EventSink` and no `App`, and upgrade events should reach that sink. `lossy_utf8` should match the old helper on both valid UTF-8 and invalid byte sequences, using the kinds of input the supervisor feeds it: whitespace-separated pids and filesystem paths. A log capture should show that supervisor, updates and client messages all carry the same module tag.